On the condition data page, opening the wheel-diameter entry pop-up does not stop the keypad from driving the page behind it. Up, Down and Enter still move that page's cursor or press Edit, Save or Discard. Return does not close the pop-up the way its X does. While the pop-up is open, it alone should answer the keys. Return should close it, and the page's keys should work again afterwards.

The constructor registers a page refresh, a focus reset and the page's key ring at keyrow::ProcessPages + 7. Nothing claims the keys while Gcondition_edit is showing, so the ring keeps acting on Up, Down and Enter behind the pop-up. I will register a separate key screen at keyrow::ConditionEntry that is active while Gcondition_edit is visible. I will add it before the ring and note that the pop-up comes first, because I expect that row to take precedence. Its handler moves nothing. It only reacts to Return by clicking edit_close, so the pop-up closes the same way its X does. Digits are still typed on the pad by touch or pointer.

Before clicking, I drop the Return key. Closing probably repaints the page beneath in a pass of its own, and there Return could act again, for example as Back. servePasswordPad and the message box take the same approach.

The test should open the entry by key on b1m2_edit with the cursor at 2. It then sends Down, Up, Enter and combinations of them, and checks six things: no control is pressed, key_press_count stays 2, the field's frame is unchanged, the pop-up is still visible, DialogBox_Select is still 7, and the entry's prompt is unchanged. After that it sends Return and checks that the pop-up and blur are gone with the cursor still at 2. Finally, Down should move the cursor to 3.